Aligned labels in script-built dialogs are sized at four dialog units per character. When the chosen slot font draws text wider than that, the end of the label is cut off. Every label should be wide enough to show its whole text in the font the dialog actually uses.

Today commonending gives an aligned label with no label offset a width of 4 * staged.length, less one for dlgcall. That is a guess at the average character width. It fails for wide letters or a font whose average letter is narrower than its widest ones. The base-unit measurement that can turn real pixels into dialog units already exists, as a static baseunits in the dialog-showing file, where SETDIALOGFONT uses it. I am making it public through this header in build, alongside a new textunits. SETDIALOGFONT then calls build::baseunits and the private copy goes.

textunits measures the text in the current slot's font, or in the system font when the slot is invalid. It trims trailing spaces, converts with cx * 4 / cw rounded up, and the result is taken as a max with the old rule. Taking the max means no label gets narrower than it is now. Rounding up matters because the dialog manager rounds down when it turns units back into pixels. The measured text is clamped to length 0–256. A test should confirm that no visible Static or Button child has text wider than its rectangle.